The offline-buffer tests repeat themselves. Several of them build the same time-record writer aimed at the store, each in its own body, so every test carries the same setup line. One test, about a folder named data sitting where the buffer would be, is judged to add little to the suite. The wish is a leaner test file where the shared writer is part of the fixture and only the cases worth keeping remain. Each remaining test should still check exactly what it checks today, so the suite gets shorter without losing coverage that matters.

Today OfflineBufferTest has an OfflineBuffer member built from files. The tests that go on to write records each construct their own TimeRecordWriter from files and a lambda returning store(). That happens in the lock-held start-up test, in the unreadable-buffer test, and in the test where a folder stands at the buffer's place. The construction is the same every time, so it belongs in the fixture, next to offline. The lambda calls store() only when it runs, so building the writer before SetUp does not freeze a path too early. Declaring it after offline keeps the member order sensible.

The one thing I have to confirm is that the TimeRecordWriter constructor does no file work of its own. In these tests the writer was built after startUp() and after files.refuseOpens. As a member it now exists before both. If the constructor opened or probed anything, the order would change what the tests see. That needs a look before I rely on it. The assertions after startUp() should stay as they are: handOverPending and pending in the lock case, and AppendTimeRecord returning Spool while buffer() and dataFile() stay unchanged in the unreadable case.

I am dropping the test about a stray folder named data in c:\ as part of this trimming. It checked that startUp() stays on the store and that a record reaches the data file. Before it goes, I should check whether other tests still cover a folder at the buffer's place, or whether the suite simply stops checking that case. The same tidying is going on in the nearby test files. There, redundant table rows go, a helper gives way to a simple count, and the fake file system gains a pathOf accessor. So this fits one pass at cutting repetition rather than any change in behaviour.